When a JSON document fails to decode, the error carries only a ready-made sentence such as "expected value at line 3 column 12". Code that has to react to the failure has no way to ask what kind of failure it was, where it happened, or which field or values were involved, short of parsing that sentence back apart. The error should keep the kind, the line and column, and the found and expected values as separate parts, and still produce the same message as today. Callers that build their own "expected value" errors should be able to make them the same way.

Today `DecodeError` is a struct holding a single `text` string, defined inside the decoder header. `Context` builds that string in `fail` with fmt::format, appending "at line N column M" to whatever description it was handed, and it keeps it in `error_`. An empty `error_` means nothing has been recorded yet, so only the first failure sticks. Every exit path in the decode functions then wraps `ctx.error()` back into `DecodeError{...}`. The parts a caller would want (the kind, the position, the key for duplicates, the found and expected strings for type and value errors) are flattened into one sentence. The settings decoder even hand-writes "expected value at line 1 column 1" to reject a byte-order mark.

I plan to move `DecodeError` into its own header, `json/decode_error.h`, as a structured type. It gets a `Kind`, a `TextPosition at`, and `found` and `expected` fields. It also gets named factories like `expected_value`, `duplicate_field` and `too_deep`, and `message()` assembles the old sentence from those parts. `Context` then stops storing a string and holds a `std::optional<DecodeError>`, where "no error yet" is the empty optional. I split the line/column arithmetic into a private `position(at)` so every failure path computes the position the same way.

I considered keeping `fail(std::string_view what, ...)` and parsing the text back out, but that just moves the fragility. Instead `fail` takes a pointer to a factory, `DecodeError (*)(TextPosition)`, so call sites stay short and don't format anything. Duplicates need the key, so they get their own `fail_duplicate`. Both duplicate checks in the object reader, the unique-keys set and the `seen` bitmask, should use it. `fail_simdjson` maps codes through a switch onto factories, with unknown codes falling back to `expected_value` as before. `fail_type` and `fail_value` still need a look to make sure they fill in `found` and `expected`. `error()` now returns a `DecodeError` by value, so the decode functions return `std::unexpected(ctx.error())` directly, in this header and in the stream-style decoder. The settings decoder's byte-order-mark path should build its error through the `expected_value` factory at line 1, column 1 and convert it with `core::to_cause`.

The first-error-wins rule has to survive. Each `fail` variant assigns only when `error_` is empty and always returns false. A null `at` still means end of text, and so does a pointer outside the text, because `position` clamps to `text_.size()`. `causes()` stays empty. Existing tests that read `.text` switch to `message()`, and the expected strings there must not change. That pins down that the new formatting matches the old sentences exactly.

A new test should decode a handful of bad inputs and check kind, line, column, found and expected separately. The inputs should cover a null where a string is expected, a negative unsigned width, a duplicate key on line two, trailing characters, a dangling comma on line three, empty input, and nesting past the limit. It should also check that `causes()` is empty for each.